The backup command's mask parsing uses a regular expression just to spot a trailing " /s" switch. Compiling it, with its JIT code, adds a few hundred KB of resident memory to every run that adds a mask. Masks should be read exactly as before, including case-insensitive " /s" and forward-slash paths, without that memory cost.

Today `AddMask` runs a static case-insensitive `QRegularExpression` on the mask. It requires whitespace, then "/s", then optional trailing whitespace at the end. On a match it cuts the mask at the match start, trims it and sets `recurse`. The pattern is trivial, and the regex engine is the only thing that needs it. Other code is also dropping regex use, such as the snapshot folder name filter, so a hand-written check fits here. I trim the mask first. Then I test that it is longer than two characters, ends with "/s" case-insensitively, and has a space character just before that. If so, I drop the last two characters and trim again. That still ignores "/s" at the start of a folder name in a forward-slash path, and the include can go.

There are edge cases where the results differ. The mask is now trimmed even when it has no switch, which the old code did not do. A mask of only whitespace plus "/s" used to become an empty recursive mask. Now it trims to "/s", fails the length check, and stays a literal mask. A test should pin " /s", " /S", trailing spaces after the switch, "a/sub" without a space, and a bare "/s".